When a preset is chosen by name, the host cannot tell whether the effect actually loaded it. If the effect can't read the preset file, it silently sets nothing, and the render goes ahead with the wrong settings. The caller should learn which kind of preset was picked and whether it took effect, so it can warn the user.

Today applyPresetByName looks the name up among the factory presets first, then the user ones. It sets the matching list parameter to the index plus the list's names-start offset and returns nothing. When the effect fails to load the file, it sets no parameters. The framework's lists report that only in their own log, so the host has no signal. The one thing the host can see is what the effect changes while handling the choice. So I'll have the function return a small struct, ChosenPreset, that records whether the choice was factory and whether it was applied.

To decide "applied", I'll note the size of instance.changes() before the setInt call. Then I'll scan the new records for a plugin-edited parameter change at depth above zero whose name is neither list. The depth check excludes our own set. The name check excludes the effect echoing the list itself.

One edge case stays ambiguous: a preset whose values equal the current ones may record no change. That needs a look before callers treat a false as an error.

Tests should cover both kinds of preset, a preset the effect fails to load (applied stays false), and the unchanged error when no preset has the name. Callers then need updating to use the result.